The tests and the main window read the batch tallies of finished and failed jobs straight off the driver's batch record fields. They should read them from the job queue's counts instead, so there is one owner of these tallies that everything reports from.

In this stop test, after "stop now" ends the encoder, I check that nothing counted as done or failed. The check sums the driver's batch().DoneCount and batch().FailedCount. The same pair of fields is read across the parallel, verify and run test suites, and by TfrmMain when it composes the batch notice. The tallies are probably kept in two places today, or about to be, so the queue that actually finishes or fails each job should be the one that reports them. I am switching every reader to queue().counts().done and .failed rather than keeping the old fields in step alongside the new ones.

The expectation itself stays the same: the sum must still be zero here, because a stopped job is neither done nor failed. That is the edge case this test pins down. Whether the batch record keeps the old fields at all still needs a look.